Today a terminal's request is only noticed when the polling timer next walks the Korvane folders. The client's estado.rsp reply is likewise only picked up on a later step or tick. Every exchange therefore waits up to a full tick before it starts or moves on, even though the files have already changed. The bridge should react to file changes as they happen. A new "C" in a terminal's STATUS.ZLN should be handed off at once, and a client's estado.rsp for a terminal should start the return at once. The timer should stay as the fallback for anything a watch misses. Changes to unrelated files should do nothing.

The polling cycle only learns of work when TmrBuscando_Timer runs: it hands the terminal list and both roots to Recorrer on the executor. Nothing between ticks can ask it to look at one terminal, so the tick interval is the latency floor for every request. I want a filesystem watch on the Korvane and Zelno roots. It is wired up in frmPuleo's Form_Load and calls into the cycle with each changed path. Any failure to start a watch, or any lost events, is only logged, and the timer carries on.

The cycle gets a Cambio(ruta) entry point. It can be called from the watch's thread, so it takes mutexTerminales_. To map a path to a terminal, it needs the list and roots the last tick walked, so TmrBuscando_Timer records them in vistos_, vistosKorvane_ and vistosZelno_. Before the first tick there is nothing to match, and the call returns. Cambio does not run the terminal itself. It queues it in despertados_, and the next EjecutarPasosVencidos looks at it, so it also has to report in ProximoPaso as due now.

Path matching is the fiddly part. The prefix comparison ignores case and accepts a root with or without a trailing separator. Only paths exactly two components below a root count. One root may sit inside the other, so I try the longer root first. Under Korvane, only STATUS.ZLN in a folder matching TerXX counts. Under Zelno, only estado.rsp in a folder starting with the terminal prefix counts, with the remainder matched against CodigoTerminal. Other files, such as CLICAB.ZLN or _zelno.emp at the Zelno root, must leave ProximoPaso empty.

The test uses two terminals. A change to CLICAB.ZLN or to _zelno.emp leaves nothing due. A change to STATUS.ZLN makes the step due at t0 and hands off to "P" with the upload written. Once estado.rsp appears and is reported, the return finishes with "S" after exactly 300 ms plus its 1 + 2 + 1 s waits. A second terminal's request that no watch reported stays "C" until the next Tick.